The record-stream mutation test fills its logged databank with sixty inserts but only ever ends transactions one way, and it judges the log by counting insert records. So it cannot tell whether rolled-back work leaks into the log, whether the right rows were logged, or whether the table holds what was committed. I want the setup to mix committed and rolled-back transactions. The test should then check two things: the table holds exactly the committed rows, and the log's insert records for that table are exactly the committed inserts, with none from rolled-back transactions.

Today the test prepares and runs sixty INSERTs into SYSADM.RSM_T, one per Prepare call with kStreamPrepareAndRun. After every fifth it calls a `commit` lambda that sends the transaction end request (47) with 1962 in word 3. The rule for that word is that 0 commits and anything else rolls back, so that "commit" is probably a rollback in disguise. The test never notices, because the wait loop only counts scan replies that come back found with kind 1 in word 9, until sixty have appeared. Any sixty insert records pass, whatever transaction or table they came from.

I'll replace the lambda with `end_transaction(how)` and keep `commit` as the zero case, so the earlier DDL steps really commit. Two named constants, kStreamCommit = 0 and kStreamRollback = 87, make the intent readable. Before the loop I'll open a transaction with TransactionStart. Each insert is then built with PrepareBlock, with word 3 set to 1 so it runs once with one empty parameter set. I'll assert the reply status per key, so the execution is explicit and doesn't rest on whatever the Prepare helper decides. Groups of five are ended by rollback when (k-1)/5 % 4 == 1, which is the second of every four groups. That makes three of twelve groups rolled back and leaves 45 kept keys, and I'll assert that count so a change to the arithmetic is caught right away.

The table side is simple. I'll run SELECT K … ORDER BY K as admin through SqlRun, map each cell with SqlRunNumber, and compare the result to the kept list. Admin's read leaves a transaction open, so I'll end it with DSTransEndReq and a commit word, so the rest of the test isn't held up by it.

The log side needs more care. A plain count is what let the old test pass, so I'll decode which keys the records carry. Each row stores 2k 'x' characters, so from a found kind-1 record with a length above 10 I take the data bytes starting at word 15. The length in word 12 is clamped to the 180 words of room in the reply. I count the 'x' characters and accept the record only if they form one unbroken run of at least two. That keeps stray x bytes from being mistaken for a key, and the key is half the run. The catalog work from CREATE TABLE and similar statements also produces insert records, so I'll group keys by databank and table (words 10 and 11) and take the largest group as RSM_T's. That avoids hard-coding identifiers I don't know.

Timing stays as it was. The log copy is written as the kernel applies commits, so the loop still rescans, up to 300 tries with a 100 ms pause, until the largest group reaches 45 keys. If it never gets there, the failure message reports how many were found. After the loop I sort the logged keys numerically, since they are strings and "10" would otherwise come before "2", and compare them to `kept`. That single equality catches missing commits and rolled-back keys that leak in. Duplicates can't inflate the count because the keys sit in a set.

I still need to confirm a few things elsewhere. The includes have to bring in SqlRun, SqlRunNumber and DSTransEndReq. Session needs to expose PrepareBlock and TransactionStart. The later scan and mutation parts of the test assume a row count, and I should check they don't depend on sixty rows being present.